The sax reader carries its own UTF-8/UTF-16 conversion, calling MultiByteToWideChar and WideCharToMultiByte directly. Other code, such as the new workbook reader and CharLowerBuffA, needs the same whole-text conversion. That conversion should live in one shared place, behave the same for every caller, and be reused here instead of being copied again.

Today ToUtf8 refuses an empty text or one longer than INT_MAX and returns "". Otherwise it measures with WideCharToMultiByte, then converts into a string of that size. ToUtf16 does the same through MultiByteToWideChar, but it never checks the length before the cast to int, so a huge string_view would truncate. The code-pages header is gaining kst::win32::ToWide and FromWide. Both take a code page and a whole view. They return "" for an empty text or one longer than INT32_MAX, and convert by the Win32 rules. So I reduce both helpers to one-line calls with CP_UTF8. ToUtf8 wraps the pointer and length in a u16string_view. This also gives ToUtf16 the length guard it lacked, which is the only change in what it does. Keeping the local names ToUtf8 and ToUtf16 means no caller in the file has to change.

The file must reach kst::win32 through the code-pages header, which it probably already includes for CP_UTF8. That still needs a look. A test should check that an empty input gives an empty output, and that non-ASCII text, including a surrogate pair, survives a UTF-16 to UTF-8 round trip exactly as before.